The main tick calls the front-end pass, the talk-screen dispatch and the dialogue text step on every frame, whatever screen is up. They should run only when their screen needs them. The front-end pass belongs to play on a front-end screen with no scene change pending and no message box shown. Talk screens belong to fully faded-in front-end screens of episodes 1 and 4. Dialogue text belongs to walk mode, world mode and front-end statistics screens. The new-game flash is never driven while a new game is starting. Running steps on the wrong screens risks stray updates, and the rules need tests.

Today Main_Tick_Body calls Front_End_Pass, Talk_Screen_Dispatch and Dialogue_Text one after another, with no condition of their own. The only guards nearby are for other steps: editor painting on mode 7, click selection on modes 1 to 4, and the scene countdown on mode 0. So whether a step applies to the current screen is decided somewhere else, or not at all. Nothing in the tick calls a new-game flash, even while new_game is set.

I want each rule in one small predicate, Front_End_Pass_Due, Talk_Screen_Due and Dialogue_Text_Due, declared next to the step functions with a comment that says when each one runs. The front-end pass is due in play (mode 0) on a front screen with no next_scene pending and hud[2].alpha exactly zero. That HUD object is the message box, so an open box gets the screen to itself; I check hud for null first. Talk screens are due in play on a front screen once fade is exactly 1.0, with no change pending, and only for episodes 1 and 4. Dialogue text is due in play in walk or world mode, or on a front screen whose g_type is the statistics scene. Anything outside mode 0, such as the editor, gets none of these steps. Run_Fx stays unconditional, and New_Game_Flash runs whenever new_game is set. The alternative is to keep the calls unconditional and move the checks into each step. That would spread the rules over several functions and leave no single place to test them.

Some edge cases need care. A speech bubble at 0.99 alpha must still block the front-end pass, because the test is for exactly zero, not a threshold. A fade of 0.5 allows the front-end pass but not talk screens. A game screen (game_mode 1) with g_type set to the statistics value must not get dialogue text, because the g_type rule applies only on front screens.

The step functions are empty stubs in the tests, so I can't observe the calls directly. I'm adding a test seam, Tick_Set_Call_Trace, which takes a function pointer that is called with the name of each traced step. The stub file also needs an empty New_Game_Flash so the tests still link.

The test should run a table of cases through one tick each and count the calls. The cases are: main menu, talk screen for episodes 1 and 4, fading in, leaving the screen, bubble shown, statistics screen, walk, world map, game screen, editor, and the new-game flash both on the front end and in walk. Every case must see Run_Fx exactly once. I'll set c_fade_out so that a pending change only fades out and doesn't switch scenes. Afterwards the test must clear the trace and reset next_scene, new_game, c_fade_out, g_type and mode so later tests start clean.